When the camera is set to RAW+JPEG, each shot produces a RAW file as well as the JPEG, but the kiosk keeps only the JPEG and the RAW is lost. Operators want the RAW saved next to the filed photo, under the same unique name, with its own extension in lower case and its bytes unchanged. The RAW is never uploaded, shown or printed. An operator who turns off the "prefKeepRawFiles" setting keeps no RAW files. When the setting has never been set, RAW files are kept.

The filer already places a finished photo in the dated folder under a unique name like guest_..._001.jpg, and the pipeline gets that path back in its filing result. The camera side is being taught to deliver a shot's RAW alongside the JPEG in the image dictionary. So all the filer needs is a way to write those bytes beside a given filed path. I prefer deriving the RAW's path from filedPath over running the RAW through fileTagged or the upload path. That keeps the two files paired by name, and the RAW is never squared, tagged or copied for upload.

keepRawBeside first checks the setting. It skips only when the operator has explicitly set it false, so the default keeps the RAW. Then it splits the RAW's camera name to get the extension, lowercases it and sanitizes it. It takes the folder and base name from the filed path and writes the file with writeFileNoReplace, so nothing existing is overwritten. An empty filed path, an empty extension or empty data is reported through the optional error string and produces "". A failed write is logged and also returns "". The pipeline only calls this when the photo was filed, and logs otherwise. I need the header that holds the setting key included here.

A test should check four things. With the setting at its default, the .cr2 appears beside guest_..._001.jpg with identical bytes. The upload folder holds only the .jpg. The current photo stays the JPEG's square. After setting the key false, no .cr2 exists for the next shot.